When records are appended to a table without maintaining its keys (APPEND), a key can end up holding entries for its older records but none for the newer ones. Building such a key has to fill in only the missing entries beside the ones it already holds. A unique key must refuse a new value that an older record already holds. An INDEX with duplicates must keep its entries for older records and place the new ones among them. This matters because PACK and BUILDkey should be able to rely on entries that ADD already kept.

The suite already covers deferred builds, progress reporting and other tables of a file waiting during a build. It does not cover a key that is partly populated: some entries were made by ADD, and later records arrived by APPEND. That case is now a normal state, since the benchmark notes describe PACK as costing nothing for keys that ADD keeps complete. A build over such a key has to merge with what is there instead of assuming an empty key. I still need to check how the build code decides where to start and whether it ever discards existing entries. Wherever the build logic itself changes, this test is what should hold it in place.

The scenario I want is small and fully determined. The table has a unique LONG key on the id (BYID) and a duplicate INDEX on the name (BYNAMEINDEX). I ADD three records, 10, 20 and 30, all named "old", and build the index once so it is complete. Then I APPEND 25, 20 and 5, named "new". I read back the data record numbers so the expectations can name records by position rather than by assumed numbering.

Building BYID must fail with err::kCreatesDuplicateKey, because the appended 20 collides with the entry an older record holds. The key must not be wiped. It should end up with the five ids in sorted order (5, 10, 20 of the older record, 25, 30). Its counters should read five entries and point at the refused record, numbers[4]. Before building the index again, its counters should still show three entries, with numbers[3] as the first missing record. That confirms APPEND left it incomplete.

After the second build, the index must hold six entries. The three "new" records come first in their append order, followed by the three "old" ones, and the counters go to six with no pending record. An edge case is the order among duplicates. New entries sort before the old ones by value, and within each name the order is expected to follow the records. The test should therefore pin down the full owner sequence, not just the count.